There is no way to get the lesson history out of Dovrik for a spreadsheet or script. `dovrik --export-history FILE` should write it as CSV, to a file or to standard output with "-". Exporting must only read: it must never create, upgrade or change a history, and a missing or broken history should be reported as unreadable, not as "not being saved". Separately, two Dovriks starting together on a brand-new history can leave one unable to save. A character with a negative count is also misreported as copied right more often than sent.

Today `HistoryStore::Open` is the only way in, and it is built for writing. It makes what is missing, checks the file, switches the connection to WAL, sets `synchronous = FULL` and foreign keys, and readies the schema. An export that used it would create an empty history where none exists and could change the file it is only meant to read. Its failures also go through `Notice`, whose sentence says history is not being saved, which is the wrong message for someone exporting. So I want a second way to open a store, `OpenForReading`, that goes through the same `State` but never writes.

The read-only path keeps the checks that do not touch the file. The path must be non-empty and name an existing, regular, non-empty file, and `HeaderProblem` must find nothing wrong. Then it opens the file with `SQLITE_OPEN_READONLY`, sets the same busy timeout, and runs `ReadableProblem(db, true)`. If `user_version` is not `kSchemaVersion`, the file is reported as holding no attempts yet. It never migrates. I mark the state `readOnly` so that `Fail` builds "History cannot be read: <path>: <reason>" instead of the `Notice` sentence. `Transaction` also refuses to run on a read-only store and reports that the file is open only to read, so `Add` and `SetLessonReached` fail cleanly and cannot write by mistake. I prefer one flag on the shared `State` over a separate class, because the queries that read attempts can stay shared, with only the entry point and the write guard differing.

The concurrency problem is in the WAL switch. Right now `Open` runs `PRAGMA journal_mode = WAL` once and fails if it does not get "wal" back. That switch needs the file to itself, and SQLite does not call the busy handler for it. When two processes make a new history at once, the loser gets BUSY or LOCKED at once, even with the 5000 ms busy timeout set. I will move the switch into `SwitchToWriteAheadLog`. It first asks for the current journal mode and returns at once if it is already "wal", so a history already in WAL mode is left as it is and needs no exclusive access. Otherwise it asks for WAL. If neither step succeeds, it reads the primary error code from `sqlite3_extended_errcode`. Anything other than BUSY or LOCKED fails at once. BUSY or LOCKED is retried every `kSwitchRetryMs` (10 ms) until `kBusyTimeoutMs` has been spent, so it waits about as long as other operations do. The two `Statement` objects are scoped inside the loop so that neither is still open when the next try starts. This needs `<thread>` for the sleep.

The edge case I have to watch in that loop is a pragma that returns a row other than "wal" without an error code. The primary code is then not BUSY, so it fails at once instead of spinning. That is what I want: the file cannot go into WAL for a reason waiting will not fix.

`Validate` also merges two different faults. A negative `sent` or `right` currently gets the "copied right more often than sent" sentence, which is false for something like sent 3, right -1. I will check the negative case first with its own message and keep the old message only for `right > sent`.

Beyond the command-line parsing and the CSV writer, the header needs to document `OpenForReading` and note that a store is used from one thread at a time. Tests should pin down several things. Reading a missing path must leave no file behind. Every read-only failure must begin "History cannot be read: ". `Add` on a read-only store must fail and leave the file unchanged. A history at an older `user_version` must be refused rather than migrated. Two child processes opening a fresh history at the same moment must both end up usable. A negative count must get the new message.